An autotest run whose configuration selects a fitter without a solver (the default "gsl" configuration, or Zfitter) never finishes any fit. It waits until the time limit runs out. The run should instead stop at once with a non-zero status and print the reason on standard error, so that a misconfigured run is obvious right away.

Right now fitUsingSelectedFitter switches on Vek_fitWhichFitter. Only case 1 runs fitLevmar. Cases 0 and 2 trace "unavailable in production builds", and the default traces "no fitter %d", and in all three the function just returns. Nothing else learns that the fit will never happen, so the autotest keeps waiting until its time limit ends it. I want a single source for the answer "can this fitter fit, and if not, why". I'll declare fitterUnavailableReason(int) in this header: it returns an empty string when there is a solver and the error text otherwise. The header then needs <string>. Having the fit code and the autotest share one function keeps the messages from drifting apart, which a second copy of the switch in the autotest would invite.

The autotest needs to include this header. Right after the configuration is set up, it checks the reason. If the fitter cannot fit, it writes the reason and the configuration name to stderr, queues Vek_Shutdown with exitStatus=1, and does no ChiScape or fit steps. The existing tests that expect fits to run must select "levmar_gsl". New tests should cover three cases: the default configuration, an explicit "gsl", and a forced Zfitter (2). For each they should check the stderr text and exit status 1, and for the two configurations also that no steps ran. The default branch is an edge case: an unknown number still produces a readable "no fitter N." message.